Several quest areas (Field1, Bog1, Cave1, Woods1, Sky1) each carry their own copy of the same road-head handling: skip water, otherwise let events place a head. Other road, path and river helpers are duplicated the same way. These copies drift apart easily. The shared behaviour should live in one place so that a fix applies to every area. Field1's event setup should also match how the other quests register their initial events.

Today Field1::handleHead checks that the tile is not WATER and that events exist, then calls events->placeHead(*this, x, y). Bog1, Cave1, Woods1 and Sky1 repeat that body word for word. Field1 also assigns &Field1::placeGroups straight to events->initEvents. Bog1 does the same with placePlanks and is moving to a lambda that calls the placer and returns true. That suggests the initEvents callback type now expects a bool result, so Field1 has to make the same move. The exact signature still needs a check.

I am routing handleHead through a shared QuestRoads::handleHead(area, x, y, tile, WATER). Passing the water id keeps each area's own WATER constant. I prefer a plain helper over pushing this into a common base class, because not every quest shares the same base hooks. The behaviour has to stay the same: no head on water, and nothing happens when events is null. A test should place heads on water and non-water tiles, both with and without events, and should confirm that placeGroups still runs from initEvents.